Ctrl+Z and Ctrl+Shift+Z in the composer always go through the composer's own history stepping whenever the editor is writable, even for a draft that has only ever held plain text. That stepping exists for drafts where marks went in or out, because only then can one undo or redo span thousands of edits. For an ordinary typed draft the editor's own undo and redo should handle the keys. The composer should step through history itself only while the editor's current history actually involves marks, and fall back to the editor's handling otherwise.

Today `eventFilter` catches Undo and Redo, sets `m_historyStep`, and calls `stepThroughHistory(undo)` and swallows the key whenever `m_document` exists and the text edit is not `readOnly`. It never asks whether anything in the history needs that handling. So a draft that is just typed text still skips the editor's native undo and redo. I want an extra condition: a member flag, documented in the header, meaning that marks went into or out of the draft since its history began.

The flag must be raised wherever the code colours or strips marks inside an edit block. That covers `restoreMarks` when `coloured` is non-empty, `markHidden` when `found` is non-empty, the marks path of `placePasted` (the plain-fragment early return leaves it alone), and `removeHidden`. In each I set it just before `dropLayoutsAt` and the edit block, so it sits beside the step that writes to the history. Once raised, it stays raised even if the marks are later deleted or undone, because the history still holds those edits and a redo could bring them back. Clearing it early would send a large redo to the native path.

The flag is lowered only where the history really starts over. `setTextEdit` resets it with `m_historyStep`, since a new document has a new history. In `setDraft`, the editor branch sets `text` anew, which starts the editor's history again, so I clear it right before that. If the plain text already equals the draft, the branch returns early and the history stays untouched, so the flag must stay as well. The other branch of `setDraft` still needs a look to see whether it resets the history too. `m_historyStep` is still set on every Undo or Redo key, as before, so the marks-format reasoning that depends on it behaves the same whether or not the composer intercepts the key.

A test should pin down four cases. With a typed draft, Ctrl+Z is not consumed by the filter. After a paste that places marks, or after `markHidden` finds hidden text, Ctrl+Z is handled by `stepThroughHistory`. After undoing all mark edits, the key is still intercepted. After `setDraft` with new text, or after switching the text edit, the key goes back to the editor.